Reading a register is slower than it needs to be. Every fixed-size value read pays for an out-of-line call into the little-endian helpers, and locating the register for an address asks each probed register for its length. Register reads are hot, so both costs should go.

Today StoreLittleEndian and LoadLittleEndian are defined in this source file and only declared in the header. Callers elsewhere cannot see the loop body, so even a read of a known small size becomes a real call with a byte loop. I'm moving both definitions into the header as inline functions, with the bodies unchanged, and deleting them here. Then the compiler can fold a fixed-size store into a few stores. The declarations already live in that header, so callers need no edits. I'll confirm that nothing else in the project defines the same names, because a second definition would clash.

In the same pass I'm reworking RegisterMap::FindFirstEndingAfter. Its binary search currently calls reg->length() on every probe. Since the entries are sorted and never overlap, I can partition on start alone and then check the length of one candidate only. Tests should cover addresses before the first entry, inside an entry, in a gap, at an entry's exact end, and past the last entry.